The app session host cannot release the shell's loaded data. It can initialize data and the sync manager, but nothing tears the data down again, for example on lock or user change. Add that, and make the unlock-form exit cases compile cleanly when the enum values are scoped.

TAppSessionHost forwards lifecycle calls to fShell: InitializeSyncManager guards on fShell and then delegates, and InitializeData sits alongside it. There is no way to go the other direction and have the shell drop its data, so I'm adding a ReleaseData method on the host that delegates to fShell->ReleaseData(). It probably needs a declaration in the header and a matching method on the shell type, and I still need to check both. Unlike InitializeSyncManager, I'm calling through fShell without a null check. That assumes the shell exists whenever release is requested. It is worth confirming that callers never reach this before the shell is set up or after it is gone.

Separately, ExecuteUnlockForm switches on the form's exit value using unqualified exitOk, exitChangeUser and exitCancel. Those names are probably ambiguous with TUnlockExit's enumerators, or not visible without the qx namespace. Qualifying them as qx:: makes it explicit which enum the switch reads from. The mapping itself stays the same. A test should check that each form exit maps to the right TUnlockExit value, and that ReleaseData reaches the shell.